Each Qt dialog in the velmora UI carries its own small private helper for turning our Text strings into QString. Some code that builds message boxes writes out QString::fromUtf8(... .c_str()) inline instead. The log, profile and report dialogs all repeat the same helper. This duplication means the conversion could quietly differ from file to file, and any fix has to be made in several places. I want every Qt widget to convert strings the same way, through one shared conversion, with no change in what the dialogs display.

LogDlg, ProfileDlg and ReportDlg each define `q(const Text&)` in an anonymous namespace, and it wraps `QString::fromStdString`. ProfileDlg also has a reverse `t(const QString&)`. Every window title, group box caption, button label, list item and report body goes through these local copies. The message-box setup elsewhere goes through `QString::fromUtf8(...c_str())` instead. That route stops at the first NUL and takes a slightly different path. It works today, but it is drift waiting to happen.

I'll route everything through a single `toQ` that lives in `ui/qt/qt_host.h`. Each dialog source then includes that header and drops its local helper. If the header doesn't already define `toQ`, I add it there, with the same meaning as the old `q`: a UTF-8 std::string becomes a QString. I'm choosing a shared header over keeping per-file helpers with a naming rule, because only one definition can't drift. When I remove `t` from ProfileDlg, I need to check whether anything below the constructor still calls it. If something does, that call needs a shared reverse conversion too, so the header needs a look for one. In LogDlg the anonymous namespace held nothing else, so it goes away completely. ReportDlg keeps its namespace because `WaitCursor` lives there.

This is meant to change nothing visible. The report text still has its CR LF turned into LF after conversion. A test should pin down that the dialogs' titles, button texts and list contents still match the model strings, including non-ASCII text. The same goes for the message box's caption, body, and Yes/No labels, so that replacing the fromUtf8 calls doesn't alter any text.